Undoing a command that rebuilds the sector's tables, such as an addition, deletion, merge or nature change, keeps a whole copy of every table in each history step. On a large sector, each step therefore holds memory on the scale of the whole sector. Because the history has a bound, only a few such steps fit, and a series of additions soon pushes the older ones out. Each step should keep only what actually changed, so that many more commands stay undoable.

Today a rebuilding step stores one variant of `t_partie`, a `t_tables` that wraps a `unique_ptr<t_secteur>`. That is a full sector with every table copied, minus only the text, the path and the generation. The helpers in the history file that swap this whole sector with the live one (`echanger_tables`, `echanger_grandes_tables`) show the cost: each step swaps all the tables, even when a single VOR was added. `t_avant` also always carries a `t_etat_info`, even for a one-record patch that touches neither [INFO] nor the controller.

I plan to replace `t_tables` with a difference object declared in a new header, `ecarts_tables.h`. The step should record only the tables or records that changed, not all of them. A re-read of the text is still not an option, because the tables hold things the text does not: the selection and visibility flags, the [INFO] values of merged sectors, and the source files and sector names. The difference object is probably large as a struct, so I will hold it in the variant through a `unique_ptr`. Otherwise every `t_partie`, including the small patches, would take its size. For the same reason `info_` becomes an optional, empty for one-record patches. The `table_de` accessor moves to a shared tables header so the diff code can use it too.

Tests should check that undo, redo and undo again restore the sector table for table. Cases to cover are merges, including a merge of a sector with its own written file, which adds no element and only rewrites the text. The tests should also pin down that many successive additions stay within the history's bound and can all be undone.